The asset history window is hard to read on an ordinary office screen. On the transfer, loan and repair pages each record panel should read in two columns. Dates should show in the short form, such as 2024/2/2, and money should show with thousands separators and two decimals, such as 1,234.50. Each panel should be exactly as tall as its boxes, neither squeezed nor padded with stretched gaps. At the size a 1024x768 screen leaves (1024x600), the item card above must keep its full height down to its last row. The colour legend under the pages must also stay visible.

The window has an item card at the top, a tab widget of pages and a colour legend underneath. Each of the transfer, loan and repair pages holds a RecordPanelList, and each panel gives me an editor for each field through editorOf. At 1024x600 the result is probably poor in several ways. Dates likely come out in a long form and fees and prices as bare numbers. The panels are probably stretched or squeezed to fill the page. The card or the legend may be pushed below the window's edge, or the window may ask to be taller than 600. I want one test that describes the readable state and holds all of these together.

The layout work probably belongs in the shared RecordPanel and not in this window. The personal loans window uses the same panels and wants the same things: two columns, short dates, and a panel as tall as its size hint. It also wants a memo field of three lines. Fixing it per window would mean the same layout logic written twice. In the shared panel, pairs like Code/MoveDate, Code/LoanDate and Fee/BackKeeper sit side by side, while long fields such as LoanTechState and Cause take a row of their own. Display formatting of dates and money also probably belongs with the bound editors, so that every panel gets it. The layout of the history window itself still needs a look. The panels should not take stretch, and the card should not give up height to the pages.

There are edge cases to cover. A pair has to share a top edge and must not overlap: the left box's right edge sits strictly before the right box's left edge. A full-row box must sit below the pair and reach the right column's right edge, with a pixel of slack for rounding. A panel is laid out lazily when its page first becomes current, so its height may settle only after events are processed. The height check should therefore retry rather than compare at once. A panel that fills the page instead of hugging its boxes would show up as an unreasonably tall panel, so I bound it well below the page height.

For data, I set a repair fee of 1234.5 and an intended return date of 2021-09-09 on asset 1. I also give that asset a price of 18821.71 and a technical state, since that is the last row of the card. That way the formatting checks see values I chose.

The test sizes the window to 1024x600 and locates item A1. It then checks that the window stayed 600 high, so nothing asks for more room. The card's TechnicalState box must be visible, at least its minimum size hint tall, and end inside the window. The price must read 18,821.71, and the 已经销账 legend must be visible and inside the window. For each case, the test pins the pair geometry, the full-row placement where there is one, one formatted value, and that the panel's height equals its size hint and stays under 300.